The block writer starts a brand-new thread for every full block it hands to the stream. A file of millions of records is written in a few hundred blocks, so it pays for a few hundred thread starts and stops, which cuts into the time the background write is meant to save. Blocks should still be written in the background while the next one fills. Small files should still be written without any thread. The first failed write should still fail the writer, and nothing should be written after it, whichever block fails.

Today `WriteFullBlock` waits for the previous block through `AwaitWriting`, swaps `Block` into `Writing`, and calls `std::async` with `std::launch::async` to run `Stream.Write(Writing)`. The resulting future is kept in `Written`. Each async launch is effectively a new thread, so every mebibyte costs a thread. `AwaitWriting` calls `get()` on the future, which rethrows a failed write. The destructor only calls `wait()`, so a failure is never thrown from it. If no thread can be had, the `std::system_error` is caught and the block is written in place.

I want one long-lived second thread, `Writer`, started with the first full block, so a small file still never starts one. The handoff uses a mutex, a condition variable, a `Handed` flag, a `Closing` flag and an `exception_ptr Failure`. `WriteHandedBlocks` waits for `Handed || Closing`, writes `Writing` outside the lock, records any exception, clears `Handed` and notifies. `AwaitWriting` waits for `!Handed` and rethrows the stored failure, clearing it. I considered a queue of several blocks, but double buffering with one block in flight keeps the current memory bound and ordering as they are. A thread pool would be more machinery than one block in flight needs.

Edge cases. If the thread cannot be started, the block is written in place as before, and nothing is handed. The destructor must set `Closing` and join. Because the loop checks `Handed` before exiting, a block still in flight is written first. Like the old `wait()`, a failure stored at destruction is dropped, not thrown. After a failure, the next `WriteFullBlock` or `Flush` throws from `AwaitWriting` before anything new is handed, so no later block is written. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` in place of `<future>`, and its comments should say "a second thread" rather than "a thread of its own".

The tests should pin reuse and failure order. The failure test should run with the first write failing and with the third failing, and make records longer so that several blocks are written. It should check that there are exactly `failing` writes and that the stream holds only the writes before the failure. That probably relies on the fake logging the failed attempt in `Writes` but not in `Bytes`, which is worth a look. The whole-records test should grow to 150000 entries so the same thread carries several blocks. It should expect 5 writes, every write but the last at least a mebibyte and ending in ';', and 4 progress reports.